The picture painters carry their own private colour helper, `Rgb` in the canvas header, alongside the toolkit's existing colour function. The tests each have their own copy of the same "create a bitmap, fill it, save it as GIF" routine. This means two spellings of one colour packing and several near-identical GIF writers that can drift apart. I want the painters to use the toolkit's colour function. I also want the tests to share one way of writing a painted picture to disk. The generated images must stay exactly as they are today.

Today the canvas header defines a free constexpr `Rgb(r, g, b)` that returns `r + 256 * g + 65536 * b`. This file's palette constants use it for the cloud, rock, snow, stone and panel colours, and so does the red used for the "YOU HAVE FALLEN" heading. The monster painters do the same. The toolkit graphics module already offers `RGB`, probably with the same packing. Keeping a second helper under a near-identical name invites confusion, and it invites a silent mismatch if either one changes.

I drop the local `Rgb` and have the canvas header pull in the toolkit graphics header, noting that it is there for the painters. Every painter file then spells the colours as `RGB`. The alternative is to keep `Rgb` as a thin alias forwarding to `RGB`. That still leaves two names for one thing, so I prefer the rename. It is mechanical: each call keeps its three arguments unchanged, including the inline `RGB(236, 96, 80)` in `PaintNotices`. Two points need checking in the toolkit. First, `RGB` must be usable in a constexpr initialiser, because all of these constants are `constexpr std::int32_t`. Second, its result must be bit-for-bit the same as the old formula, red in the low byte and blue in the third. If it were a macro, or packed the channels differently, every painted asset would change colour.

The tests have the same sort of duplication. The fuzz helper, the roster test, the sprite test and `TestWorld::WritePicture` each create a compatible bitmap, and all but the roster test fill it, through `SetPixel` or the raw pixel view and stride. Each then calls `platform::SavePictureAsGif` and deletes the bitmap, some also creating the parent directories first. I fold these into one shared writer that takes a path, a size and a per-pixel painter, with an optional error message. `TestWorld::Painter` becomes that painter type. The sprite test's signed colour callback needs a cast to the unsigned pixel value, and the roster test's blank GIF becomes a painter returning zero. The directory creation has to survive in the shared writer, since callers no longer do it.

A test should pin down that the painted GIFs come out identical to before. At the least, a known colour such as `RGB(255, 0, 0)` should equal the value the old helper gave. The shared writer should create missing directories and report failure through its message.